Copies in a batch run strictly one after another. On a network share or FUSE mount, where each copy spends most of its time waiting for the server, a large batch takes far longer than it needs to. The batch should be able to have several copies into a folder under way at once on such targets. Results must stay correct: every file still gets its right name, and the flag that says whether unnamed files are possible still holds. On a local disk, copying one at a time remains the better choice.

Today a waiting copy gets its folder descriptor by duplicating the batch's shared one from `batch_.Folder`. It keeps a raw pointer to the batch's one `TargetFileSystem` and writes through `batch_.ways` and `batch_.buffer` directly. It also holds a plain `bool&` to the service's `unnamedFiles_`. All of that assumes a single thread. If copies are made on worker threads, they race on the target's learned state, the ways map, the buffer and the flag. So each copy needs to own what it mutates. I will give it its own `TargetFileSystem` by value and record the folder's inode. I open the folder through a batch call that fills both in, and I borrow a buffer and the copy ways, giving them back and reporting what the copy learnt once it finishes. Locking around the shared pointer would serialize the very I/O I want to overlap, so that is no good.

The flag becomes `std::atomic<bool>`, read relaxed. It is only a hint, and a stale true just costs one failed unnamed attempt. Naming stays on the batch's thread, so before it names, a copy refreshes its target from what the batch learnt. The header comment should say that other copies may run meanwhile and that only state the batch guards is shared. Tests should check that concurrent copies into one folder all get distinct right names, and that the flag is seen cleared by copies made after it is cleared.